Volume source spaces can be built today only inside a BEM, a surface or a sphere, and each subject gets its own grid. Users want two things. First, to keep only the grid points that fall in chosen segmentation labels, given as numbers or as names from a label table. Second, to lay the grid out in MNI space so that every subject shares the same points, with an adjustable MNI box. The command-line tool and the scripting front end should both offer this.

The driver settings struct holds the file names (bem, surf, mri, pos, src, mni_xfm) and the numeric knobs that build_request copies into a kivBuildRequest. I need three more strings: segname, labels and lutname. Each is a Malloced<char> set by the option parser through kiv_strdup, the same way mni_xfm is set. I also need an int template_grid flag and a six-float template_box in metres. Its default is -0.090..0.090, -0.126..0.090, -0.072..0.108, which matches the usage text's -90:90:-126:90:-72:108 mm. Keeping the box in metres in the settings means build_request can copy it straight across, and the test can compare settings and request values exactly.

Parsing the box reuses read_values, so its local buffer has to grow from 3 to 6. A short list or a bad number sets v[0] to NaN so that kiv_template_box_from_mm gives the "Incomprehensible template box" message. The scripting side needs matching VolumeArgs fields. It also needs to drop the sphere bounding when only a segmentation limits the grid. Tests should pin down the defaults, the mm-to-metre conversion, that the values reach the request, that the recorded command line is right, and the error messages for malformed boxes.